Both the grid-based and the plain geometric pairing routines start by filling the pair table G with every keypoint marked unpaired. Each one does this with its own copy of the same code. Any change to the table layout, with reference keypoint i at slot i and probe keypoint j at slot ref count + j, has to be made twice and can drift between the two. I want one shared place that sets up this initial layout. Both routines must still produce exactly the same tables as they do today.

Right now `geometric_pairs` and `geometric_pairs_plain` each open with the same two loops. The first writes `{KV_PAIR_NONE, uint16_t(i), kNoIndex}` for each reference index i below `ref->count`. The second writes `{KV_PAIR_NONE, kNoIndex, uint16_t(j)}` at slot `nr + j` for each probe index. Both take `nr` from the reference count, and the plain variant goes on to use that `nr` after the loops. The duplication is the only problem. The behaviour is identical, and the risk is that one copy gets edited and the other does not.

I'll pull the loops into a small free function that takes the two keypoint sets and the table, and returns the reference count. The plain path can then keep its `nr` local from the return value, and the grid path can ignore it. I could have added a second accessor or recomputed `nr` in the caller, but returning it keeps each call site to a single line. It also ensures that the count used for the offsets and the count the caller sees come from the same read. The helper keeps the existing casts and index types, so the table contents stay byte-for-byte the same. That includes an empty reference or probe set, where the matching loop simply runs zero times. I'll give it a comment describing the layout, since that layout is the contract the rest of the pairing code relies on.

Other callers may clear G the same way, and they probably should use the helper too, but that needs a look. For tests, I want a case that runs both pairing variants on small sets, including one with zero probe keypoints. It should check that every unmatched slot keeps the expected indices and `KV_PAIR_NONE`.